A score file can load into a state that the layout and editing code cannot handle. Staves may disagree on how many measures they have, or on the meter of a given measure, even though the layout walks measure i of every staff as one column. Positions passed to the score's move are not checked for being usable. When a staff is inserted, it can be built measure by measure in a way that grows past the first staff's length. Loading and editing should reject or avoid these states, so that every score in memory lays out consistently.

Today MnScore::readStavesAndParts reads the staves and then the parts, but it never compares the staves with one another. A file whose second staff has fewer measures than the first, or whose measure 3 is 4/4 on one staff and 3/4 on another, loads without complaint. The layout then treats measure i of every staff as one column, so these mismatches reach code that assumes aligned columns. I want reading to fail in that case. Right after the staves are read and before the parts, I'll add a check, haveSameMeasures, that compares every staff against staves[0]. Measure counts must match, and for each index so must beats() and beatTicks(). Any mismatch makes the read fail.

insertStaff currently pads the new staff by asking the first staff for the definition at the new staff's total ticks and inserting a measure from that time-signature type. That copies the staff-definition meter, not the actual beats and beatTicks of the measure in that column, so the two staves can drift apart. That drift is exactly what the new read check would then reject. Instead I'll copy each column's model measure directly through the new insertMeasure(index, beats, beatTicks) overload on MnStaff. That overload now refuses inserts that would exceed the record count, the beat limits, or the staff tick ceiling. Because it can fail, the loop has to break on a false return rather than spin forever.

For the scale, I am replacing the local isfinite-and-positive test in read and setScale with a shared mnIsScale predicate. That way the range is defined in one place, and <cmath> is no longer needed here. On read, a scale that fails the predicate still becomes 1.0 rather than failing the load, so older files keep opening. setScale simply refuses it.

Part groups used to be range-checked here against the staff count after reading. That check belongs with the group. Its constructor already receives the staff count, so I'll let MnPartGroup::read do the validation and just treat a false return as failure. I still need to confirm that the group's reader really covers a negative first staff, a zero count, and overrunning the end, since the check here disappears.

moveTo only tested isMove(origin, point). I'll add an isPosition(point) check first, so a non-finite or out-of-range point is refused before origin changes and the tempos are moved.

Tests should cover several cases. Loading a file where two staves differ in measure count must fail, and so must one where a single column differs only in beatTicks. A non-finite or non-positive scale in a file must read back as 1, and setScale must reject the same values. moveTo must return false for a bad point and leave the origin unchanged. After insertStaff, the new staff must match the first staff's measure count and per-measure beats and beatTicks, and a score saved after inserting a staff must load again.